If the program ends partway through a backup, a backup file can be left on disk that no record in the backup list names, and the next backup with that name is then refused. An interrupted backup should instead leave a state the next backup of the same name can recover from cleanly.

Right now backupSet copies the set into a pending file, opens a transaction on the system database, inserts the 备份信息表 row, renames the pending file onto the target without overwriting, and only then commits. On failure it removes the target. If the process dies after the rename but before the commit, the row rolls back and the file stays. Nothing names that file, and the non-overwriting move refuses every later backup to that path. I'll follow the order accountsets::createSet now uses. I commit the row first and rename the file after. A crash in that gap then leaves a row whose file is missing, which is easy to clean up. I can't keep the rename inside the transaction, so there's no cheaper fix.

Inside the transaction I first call accountsets::dropRowsWithoutFile for the target. It drops a leftover row only when the file really is absent, matching the path with binary collation. Then I insert the row and read max(seq) to learn the new row's seq. If the move throws, I delete just that seq and rethrow. A test should kill the process between commit and rename, then check that the next backup of that name succeeds and leaves exactly one row.